The scale monitor prints one line for every decoded frame, and that line is one of the most frequent pieces of work the tool does. Today each line reads the local wall clock on its own and formats it from a textual time pattern, then fills a template through a chain of substitutions. The same "time of day" text is also produced separately in other places. The per-frame line should be cheap to build. Every place should take the local time and print it as hh:mm:ss.zzz in one agreed way. The printed output must stay exactly as it is now.

At present, MonitorFrameLine takes a QDateTime and fills the template "%1 weight=%2 valid=%3 stable=%4" with four chained arg calls. The first of these formats the time with toString("hh:mm:ss.zzz"). Both callers pass QDateTime::currentDateTime(): onFrame for each frame and onTick when a weight turns invalid. MonitorLinesLine and the "lines not available on this device" message in start() repeat the same toString pattern. Each arg call scans and rebuilds the string, and toString has to parse the pattern every time. All of that runs once per frame, which is the hot path of this tool.

The same work is under way elsewhere. SerialLogger and the simulator are moving from their own currentDateTime lambdas, and Tserial from its own currentDateTime call, to one shared local-clock function in common/wallclock.h. So I use that header here as well: LocalNow() for the current time and TimeOfDayText() for the hh:mm:ss.zzz text. Each caller then takes the time in one place and formats it in one place. A chain of substitutions, or a format string kept in this file, would keep the duplication the shared header is meant to remove. I still need to confirm that TimeOfDayText produces exactly what toString("hh:mm:ss.zzz") produced, including zero padding on hours, minutes, seconds and the three millisecond digits. Scripts or tests that read the monitor output probably depend on that exact form.

For the frame line I build the string by appending to it directly. I start from the time text, add " weight=" and QString::number(weight), then add " valid=1"/" valid=0" and " stable=1"/" stable=0" as whole Latin-1 literals chosen by the flags. This avoids the repeated template scans. QString::number prints a negative weight with its minus sign, as arg(int) did, so below-zero readings still look the same. MonitorLinesLine is only called when the modem lines change or at start, so it can keep its arg chain. It only needs the shared time text in place of its own toString call.

No other logic in this file changes. The frame counting, the m_maxFrames and m_maxSeconds limits, the m_lastValid tracking in onTick, and the choice in start() between printing the lines and printing "lines not available" all stay as they are. Only the clock source and the time formatting are swapped. The header include goes at the top next to QFileInfo. Other users of currentDateTime in the project probably deserve the same treatment, but that is outside this file.

A test should pin down MonitorFrameLine's exact output for a fixed QDateTime. It should use a time with single-digit fields and a small millisecond value, so the padding shows, and it should cover both states of valid and stable and a negative weight. A matching check on MonitorLinesLine should confirm that the CTS/DSR/RLSD line still starts with the same time text. Comparing both against the old toString pattern for the same instant would catch any drift in the shared formatter.